When a skill plays a card on the computer's behalf, the computer's own card play starts up again as soon as that card settles. This happens even though the computer's play was never waiting for that card, so the fight is fought a second time. The computer's play should resume only after the card it played itself has settled. Cards that skills play should leave it alone.

Today `computerPlayGoesOn` is an inline call that unconditionally enables the `comPlay_` timer. Whatever calls it when a card settles therefore restarts `comPlayTick`, whoever played the card. The computer plays its own cards in two places in `comPlayTick`, both via `battle_.cardPlayCom(row)` on a row marked `kMarkComputerChosen`. A card that a skill plays for the computer probably goes through the same settling path and calls `computerPlayGoesOn` too. That re-runs the computer's pass and fights the fight again.

I'll track whether the computer's play is actually waiting. I'll add a `comPlayAwaitsCard_` flag, set just before each `cardPlayCom` call in `comPlayTick`. `computerPlayGoesOn` moves out of line: it does nothing unless the flag is set, and it clears the flag before enabling the timer. I could have moved the check to the callers, but they may be scattered, and the waiting state belongs to the turn flow.

There is an edge case. `computerPlay()` and an event card's end can also re-enable the timer. If that happens, a stale flag must not let a later skill card restart the play. So `comPlayTick` clears the flag on entry, whatever started it. `reset()` clears it as well.

The existing deck test that faked `kComHandAlignFinish` no longer fits. It should drive a real computer play of a planned card, start a draw while that card moves, and check that the play runs on to the end of its pass, with `comActedFlag` back at 0.